Loading and sorting a large table spends too much time faulting memory in. The sort's scratch memory already asks the kernel for huge pages on Linux. The file's text buffer, the row records, the read buffers in the loader and the merge base's arrays do not, yet they are just as large. Each of them is touched page by page while a big file is loaded or merged.

The large-page handling should apply to all of these big, long-lived buffers, kept in one place rather than tied to the sort code. Results must not change, and other platforms should behave exactly as they do now.

Today this file has a private `Scratch<T>` template for the sort's temporary memory. On Linux, when `MADV_HUGEPAGE` is defined and the request is at least half of 2 MiB, it rounds the size up to a 2 MiB multiple. It then allocates with `std::aligned_alloc` at that alignment and calls `madvise(MADV_HUGEPAGE)`. In every other case it falls back to `malloc` and throws `bad_alloc` if that fails. `KeyStore` uses it for `m_starts` and its byte blocks, and `sortByColumn` uses it for the `SortKey` array. The comment gives the reason: faulting tens of megabytes in 4 KiB at a time can cost more than the sorting. That reasoning is not specific to sorting. `m_text` and `m_records` are filled once per file and can be far larger, but nothing advises the kernel about them.

I plan to move that policy into a shared header, `table/memorypolicy.h`, with two pieces. The first is `MemoryPolicy::Scratch<T>`, which keeps the behaviour I am lifting out. The second is `MemoryPolicy::preferLargePages(pointer, bytes)`, which gives advice about memory that some other allocator already owns. This file then drops its own `Scratch`, its `sys/mman.h` include and the Linux guard, and uses the shared versions. The loader and the merge code can include the same header instead of growing copies of their own.

For the `QByteArray` and vector buffers I do not control the allocator. I could give them custom allocators that align to 2 MiB, but that would ripple through their types and through every caller of `m_records`. Advising after `reserve()` is much less invasive. The catch is that `madvise` needs a page-aligned range and the buffer start usually is not aligned. So `preferLargePages` probably has to round the start up and the end down to page boundaries, and do nothing when nothing is left between them. It also has to be a no-op off Linux and when `MADV_HUGEPAGE` is missing. It must ignore failure, since the advice only affects speed. A null pointer or zero bytes also need to be harmless, because `reserveForFile` may run on an empty table.

The calls go wherever capacity can change. In `reserveForFile` that is after both `m_text.reserve` and `m_records.reserve`. `m_records` holds `quint32`s, so the byte count is capacity times `sizeof(quint32)`, and I take it from `capacity()` rather than the requested size so the whole reservation is covered. The same applies inside the `reserveFor` lambda in `parse`, since each growth of the estimate reallocates `m_records`. Advising again after a reallocation is cheap, and it is needed anyway because the old advice belonged to the old mapping. Elsewhere, `RowBase::Builder::reserve` advises its hash and cell vectors, and the loader advises each read chunk after resizing it. `finish` can use the shared `Scratch` for its order array.

An edge case I need to keep is `KeyStore`'s blocks. Each is a separate `Scratch<char>` of `m_blockSize`, and they must never move, because places into them are kept as 32-bit offsets. Swapping in the shared type changes nothing there as long as `Scratch` stays non-copyable and keeps `data()` and `operator[]` as they are. The `std::make_unique` calls and the vector of `unique_ptr`s just need the qualified name.

All of this changes how pages are backed, never what is stored. So the tests should pin down that results stay identical. Sorting by a column in both orders, loading a large file and building a merge base must produce the same rows and order as before. A focused test of `preferLargePages` should also call it with unaligned pointers, sizes smaller than a page, zero and null, and check that nothing faults and the buffer contents are untouched.